When a split job starts, the status bar should still show the summed duration of all rows for the chosen TV system, such as "   Total time: 00:01:00.28 (NTSC)". That must keep working now that the typed-durations code no longer computes totals from the rows.

Right now `SplitJob::Process` calls `TotalTimeText(request_.durations, request_.systemRate)` from the typed-durations module. That function and `DurationsTotal` are leaving that module, along with `AudioDurationPair` and its probe includes. The window rules now offer `TotalTimeText(TimeCode, int)` and a `DurationsTotal` that works on a vector of `TimeCode`. So the old call no longer matches anything. I could turn the rows into `TimeCode` entries and call the window-rules functions, but that would make the job depend on a UI header just to build one status string.

Instead I'll keep a small file-local helper in an anonymous namespace. It skips rows that hold no pair and takes each pair's entry through `ForSystem`. I should confirm that is now the accessor's name, since the old code used `forSystem`. It then adds frames at `SystemFps`, converts back with `FramesToTimeCode`, and formats with `TimeCodeSystemText` after the "   Total time: " prefix. An empty list still gives zero. The row-based test is being dropped, so a test should probably check what `ShowTotalTime` receives, for example that rows {Pair(1), nullopt, Pair(58)} at 30 give "   Total time: 00:01:00.28 (NTSC)".